In the payment window, one stray press of Escape closes the dialog immediately and throws away any payment details or amounts the operator has typed. Escape over typed input should ask for confirmation first, with "Нет" as the default, matching the wallet's payment window. That way a mistaken Escape followed by Enter keeps the work.

Today PaymentWindow does not override keyPressEvent. Escape therefore goes straight to QDialog's default handling, which rejects and closes the dialog however much has been typed. I want to intercept only a bare Escape, with no modifiers. I also want to intercept it only when something has actually been typed, which means checking the fields together with enteredAmountBox and accountedAmountBox, probably through a helper like PaymentField::AnyTyped. Asking on an empty form would just be noise. For the question I'll use the shell's dialog service and its default-No ask, with kEscapeTitle and kTypedWorkLost declared as public constants next to kStoreFailed, so tests can compare against them. If the shell is missing, I keep the window open rather than lose data silently. Any other key, or a confirmed Escape, falls through to QDialog::keyPressEvent.

I chose the key handler over reject() or closeEvent. Those also run when the cancel button calls close(), and that path should stay a direct, deliberate close. I'll need to include QKeyEvent. Tests should pin down four cases: Escape on an empty form closes, Escape with typed data and a "No" answer keeps the window, a "Yes" answer closes it, and Escape with modifiers is not intercepted.